Before the settings are sent to the controller, the confirmation question should say what the write will actually change. To work that out, the window needs the Parameter block as the editors hold it right now. Today the only way to get it is the send path, which writes into the window's image and pops up an error when a reference value is not a number. Working out the preview must not change the image or show any message box. A reference value that is not a number should simply keep its current value in the preview. Sending itself should behave exactly as it does now.

Today `CollectBlock` walks the editors in address order. It writes straight into `image_` through `CollectEditors`, the combo boxes, the check boxes and the soft-start byte. At each of the two reference values, `RefZistVoll` and `RefZistLeer`, it calls `ParseReference`. That helper parses the line edit as a decimal int, shows the "ist kein gültiger Integerwert" message itself when parsing fails, and returns false. The collection then stops partway, with the earlier fields already written to the image. That is right for sending. It is wrong for building the details of the write question, which must have no side effects.

The new confirm path in `bbSendBCClick` calls a const `WriteDetails`. For a settings write, that needs the editors' block to compare against the baselines. It runs before the user has agreed to anything. So it cannot touch `image_`, and it cannot raise a message box about a bad number in the middle of a question dialog. I see two tempting shortcuts. One is to copy `image_`, call `CollectBlock`, and restore it afterwards. That still shows the message, and it cannot be const. The other is a second collection routine written just for the preview. That duplicates the address-ordered sequence, and the two would drift apart the next time a field is added. Instead I will put the sequence once into a const `CollectInto(block, stopAtBadNumber)` that writes into whatever image it is handed. `CollectBlock` becomes `CollectInto(image_, true)`. `WindowBlock` copies `image_` and collects into the copy with `false`.

To make that work, `ParseReference` has to stop reporting errors itself. It will return a `std::optional<int>`, and the message moves into a separate `ShowNotANumber`. A small lambda handles each reference value. It sets the field when the text parses. It shows the message only in stop mode. It reports failure only when it both failed and was asked to stop. So in preview mode a non-number leaves the copy's existing value in place, and the collection carries on to the end. `CollectEditors` also has to take the target block and become const. The header declarations change with it, and any other caller of `CollectEditors` needs a look.

Some edge cases stay as they are. In stop mode the collection still halts at the first bad reference, with the fields before it already written into `image_`, as now. The preview always covers the whole block, including everything after a bad reference. Whether the reference values count at all in the details depends on the "write reference" checkbox. That substitution is the caller's concern in `WriteDetails`, not part of collection.

A test should pin down several things. `WindowBlock` must leave `image_` byte-for-byte unchanged and show no message. A non-numeric reference must keep the image's value in the returned block, while numeric ones and the editors after it are taken over. `CollectBlock` must still return false with exactly one message at the first bad reference, and not collect the fields past it. With valid input, both paths must produce the same 52-byte block.